Opening a small, damaged WAV file can make the library allocate and clear about 2 GB of memory before it gives up. In such a file the INFO list's size covers the data chunk, and the data chunk then claims 2 GB. A file of about 100 bytes should not cost that much: it can exhaust memory on small machines or stall the caller. A file like this should be refused quickly and cheaply, with an error that names the file, and a failed open should leave nothing half-open.

Today `Demuxer::open` calls `close()`, records the path and goes straight to `avformat_alloc_context` and libavformat's WAV reader. When a RIFF file's LIST/INFO chunk declares a size that runs past the data chunk, the reader takes the data chunk's claimed 2 GB at face value and allocates and clears that much. The size fields are never compared with how much file actually exists, so a tiny file can drive a huge allocation. That allocation happens inside libavformat, so the caller has no good place to cap it after the reader starts.

So I want to inspect the RIFF structure myself before libavformat sees the file, and refuse when the INFO entries do not fit. The check returns a short description of the damage, and `open` reports it as "open '<path>': <damage>" and returns false. That message format keeps the path in the reason, which `badInput` already requires. Because the refusal comes before any format context exists, there is nothing to free. I still need to make sure the check does not reject valid WAVs with odd padding, and that non-RIFF inputs pass through untouched.

For the test, I add a `badInput_data` row with the damaged bytes embedded as base64, named `damaged.wav`. The existing checks on that row already pin the behaviour: the open fails, the error names the file, the duration is zero and title selection fails. I also assert that peak resident memory stays under 512 MB, using `getrusage` and `ru_maxrss`. On Linux that field is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide peak, so the assertion also catches any earlier row that blows up memory.